The long-frame exchange takes its retry count and its two accepted reply codes as three loose numbers. The protocol's sizes and link modes are spread across several files. Each command's retry and reply rules, and each byte count, should be stated once, so callers cannot swap or drift them.

Today SendLongFrame takes an int for the number of tries and two int16 codes, acceptA and acceptB. Every caller repeats that triple by hand, and nothing stops two codes being swapped or a try count going out of step with its command. The sizes are scattered the same way. The 512/512/524 split of the long frame's two writes sits in an anonymous namespace in the link source. The link modes, the 4-byte plain reply, the 20-byte service answer and kLongExchange sit in a header. TransferShortFrame works out its awaited count inline as the frame size plus kServiceAnswerSize.

I'll have SendLongFrame take a const reference to one per-command description carrying the tries and the accepted codes. I'll keep the optional rebuild callback, so the call sites and the definition change together. I'll move the size constants behind shared names, and ask a helper for the awaited count by intCommMode. The risk is the prefixed frame: for each mode the helper must give exactly what frame.size() + 20 gave before. Tests should pin those awaited counts per mode, the staged counts in TransferLongFrame, and that SendLongFrame stops after the command's tries and then returns kRetriesUsedUp.